In the crossfade transition test, the check that the next track follows a skip at once compares against a 1600 ms bound. Nothing says where that number comes from, so a reader cannot tell whether it is tight, loose or arbitrary. The comment should explain it.

The Transitions test samples the outgoing track's level into `low` and the incoming one's into `high`, in 10 ms steps. It counts the fading samples and checks the fade length against the expected 100 to 200 ms, give or take 20. It then finds the first sample where `high` rises above 0.5. For Skip it expects that rise to exist and to come before 1600 ms. For the stop action it expects no such rise. The present comment only says that the next track follows at once when skipped and that nothing follows when stopped, and gives no reason for the 1600.

The bound is probably the skip time plus the fade plus slack: the skip comes a second in and the fade ends within 0.2 s, so 1600 ms leaves margin for timer jitter. I am only expanding the comment to say this, so that whoever touches the skip time or the fade settings knows the bound depends on them. I could replace 1600 with an expression built from named values. But the skip time does not seem to exist as a variable near the check, so a comment is the lighter change. Behaviour and assertions stay exactly the same.